Several lines in the command-line entry file run past the project's column limit. They are the error message in NumberArg, the --format branch in Render that puts single-statement if/else bodies on the same line as their condition, and the params and editor dispatch lines in main. This makes the file inconsistent with the formatter's style and produces noisy reformatting whenever someone touches it. The wanted outcome is the file brought into line with the configured formatting, with no change to behaviour, messages or exit codes.

The file has a few statements that the formatter would wrap. NumberArg streams a long error message to std::cerr on one line. Render's --format handling writes "if (f == "float") o.pcm24 = false;" and the pcm24 branch with the body on the same line. main dispatches "params" and "editor" with the call to host::ParamsCommand or host::EditorCommand on the same line as the strcmp check. The NumberArg and main lines are longer than their neighbours, and the formatter probably breaks them, so any edit nearby pulls in unrelated whitespace churn.

I want purely mechanical wrapping that matches the formatter's output, not a restructuring. It could be tempting to turn main's chain of strcmp checks into a table, or to brace the --format branches. Either is a behavioural-looking change in what should be a style-only pass. So the cerr chain continues on a new line aligned under the stream operator. The if/else-if bodies move to their own indented lines, leaving the braced else with its error as it is. The two long return statements get wrapped below their conditions.

The edge case to watch is the dangling else in the --format branch. Moving the bodies onto separate lines must keep the else attached to the pcm24 test and the braced block intact. The message text, including the escaped quote and newline, must stay byte-identical. No test should need updating. Existing tests of an out-of-range number, a bad --format value, and the params and editor subcommands should pass unchanged.